The web server can only be opened with its access token and exposes the API routes, but it serves no front end from this executable. Opening the page should load the same UI that ships with the desktop app, served straight from the binary, with its usual globals available.

Today main ignores SIGPIPE, starts the app, and builds the WebServer from launch->bindings and a fresh token. Nothing tells the server where the page lives, even though its routes already handle an asset request, set Cache-Control to no-cache and send the body with its content type. The front end is already embedded and reachable through tandi::assets::Find. So I give the server a third constructor argument: an AssetLookup lambda. It calls Find and turns each hit into a web::Asset, copying contentType into a std::string, so the server never depends on the assets module directly. A missing file returns std::nullopt, and the server then answers in its existing way. That "/" resolves to index.html is Find's job, and I should confirm it does.

On the server side, an HTML response gets the bridge script from bridge::Script over Transport::kHttp, injected ahead of the bundle, so the page finds the same globals as in the desktop window. A test should check three things: an HTML asset comes back with the script inside it, a non-HTML asset is byte-identical to the embedded file, and an unknown path still returns the server's not-found result.